A batch conversion that hits bad input needs to be shown to finish properly. Files that make a worker process crash, and files that are truncated, broken or unsupported, should each fail with their own reason. The files around them should still be written. The status stream should run from begin through one entry per file to end, and no stray partial files should be left in the output folder.

The completion message also hides failures today. A one-file run that failed still names that file as if it had been written. The message should say how many files failed.

Right now `CompletionMessageFor` picks its form by looking only at `report.entries`. With fewer than two entries it returns "ResizeStatusMessage1" with `report.lastFileName`, and it does not check whether anything was written. A single-file run whose only file failed is therefore announced by name as converted. With several entries it gives the written count and plural ending, and nothing about `report.failures`. The user finishes a batch and has no idea that some files were skipped.

I'll build the message up step by step. The default is the counted "ResizeStatusMessage" form. I switch to the named single-file form only when `entries < 2` and `written == 1`. Then, if any failures exist, I fill in new `failedKey`, `failedCount` and `failedPluralEnding` fields, with "ResizeFailedMessage" as the key. `failedKey` stays null when nothing failed, so callers can test for it cheaply. In the header I'll describe the per-failure line under a `kFailedFileLineKey` constant. The string table and the UI side that shows these keys still need a look. I'd rather carry keys and arguments than preformatted text, because that matches how the existing message is built.

The harder part is proving the pool survives a real crash in the middle of a batch. That needs a worker program that crashes on demand but otherwise behaves like the real one. The job handling currently sits inline in `RunWorker`'s loop, so I'll pull it out into `AnswerWorkerJob`. It takes one message and returns the answer, or nullopt for a malformed job, in which case `RunWorker` still exits with 2. A crashing test worker can then probably wrap that function and answer normally for every file it doesn't deliberately kill. That is better than copying the probe and convert decoding into test code, where it would drift out of step with the real worker.

The test builds a ten-file input folder with two good PNGs, one good JPEG and two copies of a JPEG named "crash-…". It adds a CMYK-with-alpha PSD, a truncated JPEG, a broken PNG, a JPEG that claims huge dimensions, and a JPEG 2000 codestream. It runs `ConvertImage` with two jobs through a `WorkerPool` of two workers on `KESTRANE_CRASHING_WORKER_PROGRAM`, with a 120-second timeout. A quiet `RunHost` fits the output to a 48 by 48 rectangle, keeps the directory structure, does not overwrite, and records only the status codes.

The test should pin down several things. The codes must be exactly `kRunStatusBegun`, one `kRunStatusFileBegun` per file, then `kRunStatusEnded`, so a crash can neither drop nor duplicate a file. Both crash files must have a reason containing "crashed". The PSD, truncated, broken and huge-dimension files must each be in the failures with a non-empty reason. The three good files must exist in the output. Written plus failures must equal the file count. The output folder must hold exactly `written` entries, and none of them may start with a dot, which catches temporary files left behind by a killed worker. I leave the codestream unasserted apart from the overall count.

For the message change I'll extend the existing BatchRun status-count test. It should check the failed key, a count of one and an empty plural ending. A one-file run that fails must give the counted key with a count of 0 and the failed key set. The real-conversion test should confirm that `failedKey` stays null when everything succeeds.